The virtual endpoint can't route its render output into its capture side. A test that plays audio can't capture the same audio back on the same endpoint. We need a digital loopback, enabled in the endpoint config, so the capture device hears what the render device plays, following the render clock. This matters for end-to-end round-trip tests.

Today the shared per-endpoint State tracks played frames and, when keepPlayed is set, stores the played bytes. A capture stream only hears its configured input. Nothing links the two devices, so a loop needs some store that State owns. Both the render-side Play and the capture streams can reach that store through state_. I'm adding a LoopbackRing held by unique_ptr. It stays null unless config.loopback or config.capture->loopback asks for it. That way non-loop endpoints pay nothing, and the ring lives as long as State. The header needs memory and loopback_ring.h.

Play writes to the ring under the State mutex. A capture stream gets the ring pointer at Initialize through AudioClient::Loop. Start calls Listen, so the stream hears only audio played after Start. There are edge cases. Capture can run ahead of render, which should give kWaiting. Capture can also fall behind, which should make it fill an extra period. Tests should pin down that the captured frames equal the played frames from Start on, with both the waiting and the catch-up paths covered.